When the board never answers, the tool waits on the serial port with no way out. Ctrl-C does not end the wait cleanly, so the tool cannot report that the user interrupted it. Any wait on the port, a reply or a write, should end promptly after an interrupt, keeping the bytes already read, and the link should report the interruption. Separately, opening a pseudo-terminal whose other end has gone should be reported as "no such device", not as some other failure.

Today on POSIX, readPort loops until the buffer is full. With a deadline it polls first. With no time limit it calls read directly, one system call per reply. writePort loops on write until every byte is out. Nothing outside these calls can tell them to stop. The signal handlers already share one piece of state with this file, signalFd, a volatile sig_atomic_t. I'll add a second one of the same kind, `cancelled`, set by cancelPortWaits and cleared by allowPortWaits. These are among the kinds of write that are allowed inside a handler.

The handlers do not restart interrupted calls. So a blocking read or poll returns early with EINTR, and the loop comes round again. If the flag is checked at the top of each pass, readPort ends there with CANCELLED and the partial count it already has. writePort checks the flag only once, on entry, so a frame that has started still goes out whole. The Windows port makes the same choice explicitly. I'm not closing the descriptor from the handler, because the link layer needs a distinct CANCELLED status to record INTERRUPTED and keep it apart from LOST or NO_REPLY. The flag stays set until allowPortWaits, so every later transfer refuses too, until the caller deliberately re-arms it.

EIO goes into the NO_DEVICE case in openFailure. A pty with no master behaves like a vanished device. The fake port and the link layer need matching changes, and so does the Windows port. Tests should check four things: a read after cancelPortWaits returns CANCELLED and keeps its bytes, a write refuses, allowPortWaits restores normal transfers, and the link maps CANCELLED to INTERRUPTED.